The weight and height fields of the BMI form decide what a digit is in two separate places: once for inserted text and once in the key filter. Both should share a single rule. Then the fields cannot drift apart, and a later change to what counts as valid input is made in one spot.

In the TfrmImc constructor, each of m_txtPeso and m_txtStatura gets an inline lambda passed to ui::filtraInserimenti that accepts '0' through '9'. eventFilter repeats the same range test on a single-character key text and uses a local bool named cifra for the result. The two copies agree today, but nothing ties them together, and changing one without the other would make keystrokes and composed or dropped text behave differently. I'm adding a free function cifra(QChar) in the anonymous namespace. The constructor passes it straight to filtraInserimenti, which probably accepts any callable taking a QChar, though that still needs a check. eventFilter becomes "reject unless the text is exactly one character and cifra accepts it".

The local variable in eventFilter has to go, or it would shadow the function. Modifier keys still return false before the test, and an empty or multi-character text is still rejected, so behaviour stays the same. A test should confirm that typing, pasting and dropping non-digits into either field are still rejected and that digits get through.